Source files are read whole into a std::string before the converter scans them. Growing a string value-initialises every byte, so a buffer about to be overwritten by the read is cleared first, and some sources run to tens of megabytes. I want whole-file reads for source text to skip that needless clearing. The existing string-based read must keep working for other callers, and pipes, missing files and folders must behave as they do today.

Today readToEnd takes a std::string. It clears it and sizes a regular file's read at st_size + 1, or 65536 bytes for anything else, then loops reading until the file's end. readWholeFile opens the file, reads it that way and closes it. Sizing a std::string zero-fills memory that the read overwrites at once. The header will gain a vector of char whose allocator leaves default-constructed elements uninitialised. Rather than writing a second copy of the loop, I make readToEnd a template over the buffer type and pull the body of readWholeFile into a templated readWholeFileInto inside the anonymous namespace. Two thin public overloads, one for std::string and one for the new buffer, call it. The loop only uses clear and whatever sizing calls a vector also has, so both types should compile unchanged. That still needs a check against the hidden lines of the loop.

SourceFileEntry::Text, RetiredSourceTexts and OpenSourceFile move to the new buffer, and the scan test builds its text from it. A test should read sizes 0, 1, 65535, 65536, 65537 and several megabytes into a buffer that already holds bytes. It should check that the result replaces the old contents rather than adding to them, check that a fifo is read to its end, and check that a missing path and a folder both fail.